The median denoise pass copies three rows into a scratch buffer for every chunk of every row before it takes the medians, and then it mixes the results. Only the chunks at the left and right image edges need that copy, because only there do the window columns go past the image. Everywhere else the copy is wasted time in a filter that people run often. I want the pass to run faster on ordinary images. The output has to stay bit-for-bit the same for every image width, including narrow ones and widths that do not divide evenly into chunks.

Today medianChunks walks each row in chunks of kMedianChunk pixels. For every chunk it calls gatherWindowRows, which fills rows[3] with the row above, the row itself and the row below. Each gathered row begins one pixel before x0, so it carries the edge columns. medianRun then reads from rows[r] + 3 and writes med. Finally runMix receives the whole rows array, and the curveIsOne caller in medianPlain takes the own row's samples from rows[1] + 3. The copy is only needed where a window or a vector load would fall outside the image. In the interior the source rows already hold exactly the same samples at the same relative offsets.

My plan is to work out, once per row, the pointers to the three source lines. I get the neighbour row indices from rowsAround(y, c.height). I still need to check that its clamping at the top and bottom matches what gatherWindowRows does. For each chunk I then decide whether its reads stay inside the image. The runs read from pixel x0 - 1 up to the first sample of pixel x0 + n + 5. That allows for the vector reads that go past the chunk's own pixels. So the condition is x0 >= 1 and x0 + n + 6 <= c.width. If it holds, p[r] points into the source line at x0 * 3. If not, the chunk gathers as before and p[r] is rows[r] + 3. Both paths hand medianRun three pointers positioned at pixel x0, which is why the results cannot differ.

I could instead pad the whole image once, or gather only the edge columns. Padding costs a full-image copy and extra memory, which is the very cost I want to avoid. Splitting the gather would make the fallback more complex for no gain. Keeping gatherWindowRows untouched as the edge path keeps the change small, and it keeps the path that handles borders exactly as it is now. The first chunk always falls back because x0 is 0. The last chunk or two fall back because of the +6 margin. Narrow images fall back for every chunk.

Because the interior path has no rows array, runMix now gets only the own row's samples from pixel x0 on: a plain const uint16_t* v, which is p[1]. The lambda in medianRows must change its last parameter to const uint16_t*. The curveIsOne lambda in medianPlain takes v directly instead of deriving it from rows[1] + 3. Any other caller of medianChunks, such as the panorama workers or a luminance path, probably indexes rows too and needs the same change. I will look for all of them. I must also confirm that nothing downstream reads v before pixel x0, because in the interior case the memory before it is real source data and not a gathered copy.

A test should compare the new output with the all-gather output for widths just around the boundary: x0 + n + 6 equal to the width and one beyond it. It should also cover widths smaller than one chunk, widths that are not multiples of kMedianChunk, and heights of one and two rows where rowsAround clamps. It should run both the Network and the sorted-row variants, with curveIsOne both on and off.